Reading a file today means loading the whole file into memory, however large it is. Some callers need a strict size cap instead. Files over the cap, files that grow while being read, missing files and non-regular paths such as folders should all be refused, leaving nothing half-filled behind.

Right now ReadWholeFile loads a file, and it takes whatever size the file has. I want a bounded reader that checks the size with fstat on the open descriptor before reading anything, so the check and the read refer to the same file. It rejects anything that is not S_ISREG. I open with O_NONBLOCK so that a FIFO or device at the path cannot hang the open before the regular-file test runs. I also use O_CLOEXEC, to match the other helpers.

The stat size alone isn't enough, because the file can grow after the check. So I size the buffer to maxBytes + 1 and read until EOF. Hitting EOF before the buffer fills means success, and I trim to the bytes actually read. Filling the buffer means the file is over the cap, and so does a read error other than EINTR; either way I clear the output and return false. Clearing on every failure path keeps the header's promise that out is empty. The test should cover a file exactly at the limit, the same file one byte over, an empty file, a missing path, and a directory. It should also check that a previously non-empty vector gets cleared.